When the squared gauge's needle swings, only the area around the needle at its old and new angles gets repainted. If that area misses any pixel the needle actually covers, such as a soft anti-aliased edge or a tip at certain angles, the old needle leaves a trace behind. Nothing currently checks that the repainted box holds the whole drawn needle. We want that guarantee pinned down across the scale and a little past either end, where an easing curve can overshoot, so stray needle traces cannot come back unnoticed.

A step of the swing damages one region: `NeedleBox(From)` united with `NeedleBox(To)`. Only that region is repainted, so it is only correct if `NeedleBox(angle)` contains every pixel the needle's picture touches at that angle. `paintEvent` draws the needle with `SmoothPixmapTransform`, translated to `Geometry().Pivot`, rotated, and painted into the rect running from minus the needle width to zero, centred on the pivot's height. Smooth transformation spreads partial alpha beyond the nominal rotated rectangle. So a box computed from the geometry can fall a pixel short at some angles, and whatever lies outside it stays on screen as a trace. Alongside this, the paint has to use the rotation the damage expects (`FSwing.Rotation()`, the last drawn step) rather than an angle picked from the paint region. Otherwise the next step clears from the wrong place. The swing's own test needs to follow that.

I prefer a pixel-level test to reasoning about the box's arithmetic. It reproduces the paint exactly: a transparent premultiplied ARGB image the gauge's size, the same translate, rotate and render hint, and `Needle()->Paint` into the same rect. It then counts every pixel with nonzero alpha that lies outside `NeedleBox(angle)`. That count must be zero.

The angles cover both ends and a spread in between, including -10 and 190 for overshoot. Diagonal angles like 45 and 135 matter most, since that is where rotation widens the footprint. To keep the test from passing vacuously when nothing is drawn, I require more than 200 covered pixels at each angle. The test needs `QImage` and `QPainter` included.